The Save as HTML wizard and the Insert wizard each build their own copy of the same first-page controls. Both have a "same folder / subfolder" choice, a subfolder name field and a text encoding combo, and each has its own enabling logic, defaults, subfolder proposal and settings read and write. The copies already differ: the Save wizard disables the subfolder label with the field and the Insert wizard does not. I want one shared control used by both wizards, so they behave the same and a fix lands once. Each wizard must keep its own wording and its own settings keys.

Right now the Save as HTML wizard's constructor lays out two radio buttons in a QButtonGroup. Under them is a QGridLayout holding a "Directory name" label with edSubdir, which starts as "menufiles", and a "Text encoding" label with cbEncoding, which offers UTF-8 and ANSI. Two connects enable the subfolder field and its label from rbSubfolder. Before ReadSettings, the constructor forces UTF-8 as the default; after it, the constructor defaults to the subfolder option when neither radio is checked, syncs the enabled state, and proposes a subfolder from the project name. ReadSettings and the destructor handle SaveHTMLPublish1 and SaveHTMLPublish2 by hand, and the wizard exposes Subfolder() and IsUTF8(). The Insert wizard repeats almost all of this with other texts and InsertHTML keys, which is where the two have drifted apart.

I'll move the whole group into one widget, TSupportFilesChoice. Its constructor takes the parent and a small struct of designated fields: SameFolderText, SubfolderText, SubfolderLabel, SameFolderKey and SubfolderKey. That keeps each wizard's wording and its existing settings names, so what users have already saved keeps loading. The widget owns the radio default, the enabled state of the field and label, the UTF-8 default, ReadSettings and WriteSettings against a TAppSettings, ProposeForProject, and Subfolder(). It still exposes rbSubfolder, edSubdir and cbEncoding as members, so the wizards can keep their own checks and the tests can drive the controls. I could have gone further and hidden those members behind accessors. I won't, because LeavePageForward needs the field to pass to CheckSaveSubfolder and to focus it when it refuses, and the tests set the text directly.

In this wizard the layout shrinks to building SupportFiles and adding it to the page. The textChanged handler on edFile now writes SupportFiles->edSubdir. The destructor and ReadSettings hand off to the widget but still handle SaveHTMLInitDir, the save-project box and the preview box themselves. LeavePageForward takes edSubdir from the widget and tests SupportFiles->rbSubfolder. Subfolder() and IsUTF8() leave the wizard, so callers read SupportFiles instead. The header drops the QComboBox and QRadioButton forward declarations and adds TSupportFilesChoice. In this file the QButtonGroup, QComboBox and QGridLayout includes go. The Insert wizard gets the same treatment. While I'm there, its PagePreview include now comes from app/browser.

The order of calls matters. ReadSettings has to run before ProposeForProject, and the last-path restore sits between them, so a project name still overrides whatever subfolder the file name proposes. The call is now unconditional, so ProposeForProject must do nothing when the name is empty. Otherwise it would wipe the value proposed from LastSaveHTMLPath. The widget's ReadSettings must also keep the HasValue guard, so a missing key doesn't uncheck the radio, and it must fall back to the subfolder option only after reading. The subfolder is normalised when the first page is left, so Subfolder() on the widget has to return that normalised text, or an empty string for the same-folder choice.

Anything else that calls the wizard's old Subfolder() or IsUTF8(), probably the publish action in the main window, needs to move to SupportFiles. I still need to find every caller.

For tests, the existing publish tests should keep passing once they reach through SupportFiles. They cover the project-derived "Main_Menu_files" default, the subfolder option being checked, UTF-8 being selected, a file name proposing "home_files", "my files" normalising to "my_files" through SupportFiles->Subfolder(), and SaveHTMLPublish2 being written on destruction. For the Insert wizard, a "/menu/" subfolder should still be trimmed to "/menu".